The transfer window ignores files dragged onto it from a file manager: to send a file you have to add it to the list and select it or double-click it. Dropping files on the window should send them. One file should go the way a double click sends it, and several should go as a series the way the selected files are. A drop made while a job is running should be refused and change nothing.

Today TTranDlg only starts sending from the file list. SendBtnClick resets SendIndex, sets Sending and calls SendNextSelected, which walks FileListBox for selected items. There is also a double-click path that sends one file and can keep a series open. The widget never accepts drops, so I need setAcceptDrops in the constructor and overrides of dragEnterEvent, dragMoveEvent and dropEvent. CanTakeDrop lets the enter and move handlers accept or ignore the drag. FilesDropped does the work and returns false, touching nothing, when a job runs. Rather than write a second sending loop, I keep the dropped paths in DroppedFiles and feed them through the same SendIndex flow. SendNextSelected tries SendNextDropped first, so the existing completion and continuation logic works for drops too.

For edge cases: a single dropped file should act like a double click. If the drop lands while a double-click series is open, DropIntoOpenSeries records that, so the series stays open and is not closed when the drop is done. SendBtnClick must clear DroppedFiles so stale paths cannot leak into a selection series. Tests should pin down several things: the refusal while busy, that one drop matches a double click, that several drops go in order, and that a later Send button press ignores old drops.